During a print run, the PDF part files can come out wrong or the run can crash once more parts are started while earlier ones are still being written. Each part should reliably be written to its own file, however many parts the run opens meanwhile.

Right now a Job records only an index into parts_, and writeJob looks up its output file with parts_.at(job.part). Meanwhile, printSheet keeps pushing new paths onto parts_ as each new pending job begins. If writeJob runs while printSheet is still adding parts, which is probably the case for submitted jobs, that lookup reads a vector another thread may be resizing. This is an unsynchronised access, and a reallocation can leave the reader with a dangling element.

I could guard parts_ with a mutex or reserve capacity up front, but the job only ever needs its own path. So I'll copy the path into the Job when it is created, right after pushing it to parts_, and have writeJob use job.part directly. The reference stays valid because it binds to the job, which outlives the writer. A test should print many sheets with a small sheetsPerFile, ideally under a thread sanitizer, and check that every part-NNNNNN.pdf exists with the expected sheets.